A request for the friend list that never returns leaves the messages waiting on it stuck for good, and nothing asks the network again. Such a hanging request should count as failed after a bounded time, so the messages keep waiting within the gate's bounds and the list is asked again after the usual back-off.

Today the header defines the waits that tests shorten: start, the websocket call timeout, connection check, reconnect, exit send, keep-alive and stop. Each is a Timer with a module attribute name and a default in seconds, and Load publishes each one as an attribute. RefreshFriends awaits core.list_friends() with no bound. If that call hangs, the refresh neither succeeds nor fails, so the back-off never starts and held messages wait indefinitely. I want a fixed timeout on that await, with expiry treated exactly like a failure: messages stay held, nothing is decided, and the growing wait applies.

I am adding one more Timer, kFriendListTimeout, under "_FRIEND_LIST_TIMEOUT_SEC" with a default of 10 seconds. I am not reusing kWsCallTimeout because this request has its own failure path and tests want to shorten it on its own. The Load loop has to list the new timer. Tests should pin three things. A hung list_friends past the shortened timeout counts as a failure and triggers a retry after the back-off. Held messages stay undecided in the meantime. An answer that arrives late never replaces a newer list.